Today an HTTP request reads the reply body into memory with no upper bound. A server can make the client hold as much as it sends, whether or not it announces a length. Such an answer should instead fail with a clear, recognizable error and leave no partial body. Answers that fit the limit should keep working.

Right now writeReplyData casts its userdata straight to a QByteArray and appends every chunk libcurl hands it. Nothing caps the total, and perform passes &body as CURLOPT_WRITEDATA. A hostile or broken server can therefore stream gigabytes into memory. I'll change the write target to a small ReplySink struct holding the body pointer and a tooLarge flag. The callback refuses any chunk that would push the body past httplimits::kReplyBytes, sets the flag and returns 0, which makes libcurl abort. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length past the bound fails before any byte is read. A streamed reply with no length is still caught by the callback.

After the transfer, either signal means: log a warning, clear the body and return CURLE_FILESIZE_EXCEEDED. Otherwise the caller would see a write error or a truncated body. The check uses greater-than, so a body of exactly the limit must still succeed. The header comment on exec should state the new failure. The test needs three cases: an announced body one byte over the limit, an endless stream without a length, and a body exactly at the limit. For each case it should check the return code and the body size, for the failing cases the JSON error message, and once for the stream that the client stopped reading early.